The dialog tests for the diagnostics options (DLINK, DTYPE, SoftRTU) and the extension-map editor drive a simulated radio that runs in real time, stretched by a per-test scale factor. This ties them to the speed of the machine. Each test file also carries its own copy of the code that waits for a modal dialog and acts on it.

These tests should follow the rest of the suite: the simulated radio answers in the program's own time, and the dialog watching is shared. When a compare of sent lines or ticked addresses fails, the message should show the full contents, including line ends, and not just the list sizes.

Today every test here opens its rig with a scale, as in `RIG(rig, 0.02, writableRadio())`. That number shrinks the radio's real-time behaviour to fit the test. The file header still describes the radio as sitting behind a pseudo-terminal. The file also defines its own `whenShown<T>`, which returns a `std::unique_ptr<QTimer>`. That timer polls `QApplication::activeModalWidget()` every millisecond. When the dialog appears, it optionally sets a `shown` flag, schedules a `reject()` three seconds later in case the action leaves the dialog open, and runs the action.

The radio now answers in the program's time, so the scale argument no longer means anything. I am dropping it from every `RIG` call, including the `hangsAt = "xmap"` case that passes a custom config. The header comment loses the pseudo-terminal wording.

I am removing the local `whenShown` rather than keeping it. The other suites are dropping their copies as well, and the sub-remote XMAP helper in the quick-setup tests now calls a shared `whenShown<frmSimpleXMAP>`. One definition, built to fit the new timing, is better than several polling timers that each assume wall-clock time. The shared version returns a `std::unique_ptr<QObject>`, so the `watch` variable in `closedPortSendsNothing` has to change type to match. That test also passes `&shown` to learn whether a dialog ever opened. I still need to confirm that the shared helper accepts that optional pointer and still closes a dialog the action leaves open. Otherwise a failing case could hang in the modal loop.

The second need is readable failures. `verifyWire` currently uses `QCOMPARE(rig.radio().lines(), sent)`. On string lists of different lengths, that reports little more than the sizes, and a stray `\r` would be invisible even if it printed the texts. I will add a small file-local formatter. It quotes each text with `\r` and `\n` spelled out, lists both sides in brackets, and feeds the result to `QVERIFY2`. It takes each string by value, so the replacement never touches the caller's lists.

For the extension-map tests, `seen` and `ticked` are `QList<int>`. I will compare them as space-joined text, so a mismatch prints every address. An empty list joins to an empty string, so the hang case compares against `QString()` instead of `QList<int>{}`. The byte-level check in `verifyWire` already has its own `byteDifference` message and stays as it is.

`clickBox` keeps its `Clock::pumpFor(100)` so the closing CR can be read. Under program time, though, I should make sure that still gives the radio its turn.

The behaviour under test does not change. Each data row must still produce exactly the same wire lines as before. The extension-map editor must still preselect the same boxes for each radio map. A hung `xmap` read must still leave `CurrentXmap` empty, open no editor, and show one "Warning" message. With the port closed, nothing may be sent and no dialog may open. If all of these pass unchanged without the scale, the move to program time has not altered what the dialogs do. Breaking one expectation on purpose would show that the new failure messages print both full lists.